The object that carries distributor documents to the word processor has an unclear name, "road". It checks whether a document may start, writes the exchange table, looks up salutations and runs the factory macro. That name tells a reader nothing about the job. Please give it a name that says it sends documents, and use that name in the distributor documents code as well.

Also, the distributor mail entry point takes its document kind as a bare int, so any number can be passed. The kind should be limited to the envelope and letter values the Mail dialog actually uses.

Today DistributorDocuments keeps a DocumentRoad pointer named m_road. It uses that pointer for everything it does. mail, mailing and labels all start by asking m_road->mayBegin for the product and language. mail then builds one record through distributorRecord, which asks the road for the politeness of the title, and writes it with writeExchange. mailing streams every distributor of the language into the exchange table and caches the politeness lookups in a QHash. Each entry point finally calls RunFactoryMacro with a column name. The class has become the one route by which documents reach the word processor, so "road" undersells it. I am renaming the class to DocumentSender, its header and source to match, and the member and parameter to m_sender and sender.

The rename has to reach every user of the class. The header must include the new file and declare the constructor and m_sender. The DocumentSender source is the old file moved, with its definitions requalified. The order documents tests hold the class in a unique_ptr and must follow. The main form includes the documents headers and probably builds the sender, so I need to check it. I will grep for any remaining DocumentRoad or documentroad.h.

The second problem is that mail(shown, product, int kind) accepts any integer. The only test inside is kind == Envelope, so any value other than 1 quietly produces the Mail macro. The header already defines enum Kind { Envelope = 1, Letter = 2 }, and those values match the Tag values of the Mail dialog. Taking Kind instead of int makes the compiler reject stray numbers at the call site. One option is to validate the int at runtime and refuse unknown values, but I don't want to add an error path for a mistake the type system can rule out. The caller that reads the dialog tag will need a static_cast to Kind, and that cast should sit next to the dialog, where the meaning of the tag is documented. I am adding a comment on the enum that says so.

None of the behaviour should change. mail still chooses the settings row by the distributor's own Language field. It still sends Envelope for Kind::Envelope and Mail otherwise. mailing still refuses before saving or streaming when mayBegin says no. labels still runs only the Labels macro. The long RunFactoryMacro call gets re-indented because the receiver name is longer, and nothing else about it changes.

Tests should still pin down that behaviour. An envelope request runs the Envelope column, and a letter request runs the Mail column. The distributor record carries the fax and the looked-up politeness. A refusal from mayBegin, for example while the word processor is still busy, leaves the exchange table untouched and returns false. The existing order document tests only need the type and variable renamed. If distributor tests exist, they should now pass Kind values instead of bare ints.